A GIF file that has been cut short does not currently get reported as damaged. When the image data stops before the frame's last pixel, the picture is decoded from what is there, but the user gets no warning that part of it is missing. Such a file should still open without aborting, keeping the pixels that were decoded, and it should come with a warning exactly when the frame really is incomplete. A cut that leaves the frame whole should produce no warning, and undamaged files should stay silent.

The LZW decoder in DecodeGifLzw fills `indices` through an IndexSink and returns kOk when the code stream ends, even if the sink never reached the last row. A truncated frame therefore looks the same as a complete one to the GIF reader, so the reader has nothing to warn about. The sink already tracks `done_`, so the information is there but never leaves the decoder.

I expose that state. DecodeGifLzw gets an optional `bool* complete` that defaults to null, so existing callers keep working. It is set to false on entry and to `sink.Done()` after the run. The GIF reader can then add a warning when the status is kOk but the frame is incomplete, and still keep the partial indices. I prefer this to a new error status: a short frame is not an abort, and a new status would also trigger the seek back to `start` and discard the data that was decoded.

I check the result against Pillow, which acts as an independent judge. The test takes several corpus files, some animated and one interlaced, cuts each to 60% of its length, and writes the cut copy to a temporary path. It asks python3/PIL whether `load()` of that copy succeeds. It then expects three things: the cut file loads without `aborting`, warnings appear exactly when Pillow reports the file truncated, and the whole file loads with no warnings at all. This pins down both directions, so there is no warning when a cut happens to land after a complete frame. It also covers interlaced row placement, where completeness depends on the sink's pass order rather than the byte count.